The health check's notifier probe returns a bare RemoteEventDispatcher pointer. If the main window goes away during a pass, the dispatcher can be destroyed while the pass is still dispatching through it. The probe should hand out a counted reference that the pass keeps for as long as it dispatches. The health check tests need to supply their dispatcher the same way.

Right now BraxHealthCheck::Probes::notifier is a std::function that returns a raw RemoteEventDispatcher*. check() calls it, sees that the result is non-null, and calls dispatch on it. Nothing keeps the dispatcher alive between that check and the dispatch. I am changing the probe to return RefPtr<RemoteEventDispatcher>, so that check() holds the reference for the whole pass. I am also splitting the dispatch and the error log into a static report() that takes the notifier by reference. That lets the "tell the interface now" path be reused without running a full pass. ProgramFolderWatcher's Notifier probably moves to the same RefPtr form, and its tests change the same way.

The tests in this file own a stack RecordingDispatcher. Returning &dispatcher no longer fits the probe's type. A RefPtr that actually counted would try to free an object it does not own. So I add a shared helper, app_test::borrow, in the recording view adapter test header. It wraps the dispatcher in a RefPtr whose deleter does nothing. Both the lambda in PostsOnlyWhenSomethingIsMissing and the one in RepeatsWhileTheServiceIsStopped switch to it, and I include that header here. The tests keep pinning down the same behaviour as before. A pass posts only when the service or the event stream is missing, a null or absent notifier means nothing is posted, and the task still has the name "BraxHealthCheck" and runs on "pool.dflt".